When several presets in different folders share a name, the preset bar may show one of them selected while the loaded settings came from another, and Delete then removes whichever file is selected. Deleting should make plain which file goes, and a preset that cannot go to the trash should never be deleted for good without the user agreeing.

Today `showCurrentPreset` selects the current preset file's item only if its text matches the name. Otherwise it falls back to the first item of that name. After a host restores state there is no current file, so among namesakes the selection is a guess, and `deleteSelectedPreset` calls `moveToTrashOrDelete`, which probably removes the file outright when the trash refuses it. I want to resolve the guess where I can. When there is no current file, nothing is modified, and at least two presets share the name, I compare the processor's state block with each namesake's file and adopt the single exact match. If two or more match, I adopt none.

Where doubt remains, `selectionMayBeANamesake` tells the delete action to ask first. That needs a way to ask that tests can answer, so the box gets an `askQuestion` hook beside `reportProblem`. Test boxes must set it so no window opens. Tests should pin down that the confirmation appears only for an unresolved namesake, that a refused trash asks before deleting for good, and that a file the system keeps is still reported and stays listed.